The book window's left-margin button column (Next, Back, Hear, Menu and the others) has its own private place type and scaling helper. Hangman spells out the same column geometry again by hand. The book window should describe these buttons as ordinary design-twip rectangles taken from the shared column layout, so that both windows use one definition. The placement tests should check the same positions against the new form.

Right now booklayout defines a ColumnPlace struct holding only top and height, plus kColumnWidth of 705. columnRect() joins these into a TwipRect at left 0 and scales it. LayoutBookWindow loops over a local table that pairs each control with its place. Hangman hard-codes the same 0/1665/3330/4980 tops. I am moving the column into core/Layout.h as layout::column::kFirst through kFourth and making the book places plain TwipRect constants, with Cancel as its own 705×255 bar. ColumnPlace and columnRect then go away, and the book window and Hangman both place their buttons with layout::placeAll. That is simpler than keeping a second place type that only booklayout understands.

The BookWindowTest placement checks that call columnRect have to change to scaledTwips on the same constants. The expected geometry must not move: Ear at scale 1 should still be 0,3330,705,1650, and Menu at 0.5×2 should still be 0,9960,352.5,3300. That pins the shared column rects to the old values.